There is still no single entry point that takes a prepared document and runs the inspections over it in stage order. Callers can build an inspection plan, but nothing runs the inspectors and returns the normalised document together with its summary. Callers also need to follow the run stage by stage: a quick run on a document that has already failed should be able to stop early and keep the findings gathered so far. A document whose encrypted content cannot be read should come back with only its header facts.

Today this file only builds the InspectionPlan, including after_content_discovery, which settles the needs that depend on what the content pass found. Nothing takes a ValidationPreparation, runs the inspectors and hands back the normalised document with an InspectionSummary. Most inspectors are not built yet. Stream safety is, through stream_safety::inspect, which reads the parsed document, the limits, the bytes, the syntax summary and the raw scan. So the run itself has to be written now, with empty stages kept in place for the inspectors that come later.

I want one real implementation, the staged form, which takes an InspectionStageCallback. The other two forms delegate to it. One takes a syntax summary that has already been made and passes a never_stop callback that always returns false. The plain form first calls ValidationPreparation::with_syntax, takes the prepared value and the syntax from the pair it returns, and goes on from there. This keeps the stage order in one place. Inside the staged run, each stage ends the same way: call on_stage, let any error propagate through KARVEL_TRY_ASSIGN, and return the partial result if the callback says stop. A loop over a list of stages does not fit, because real inspector calls sit between the stage boundaries. A small local macro, undefined at the end, avoids repeating that check a dozen times.

The result is built by moving preparation.normalized into the pair. After that I still read preparation.document and preparation.raw_scan for stream safety. That is fine because they are separate members, but it is worth keeping in mind. The header is copied from the syntax summary before anything else. If document.encrypted_content_unavailable is set, the run returns right there: no inspector runs, the callback is never called, and the rules see only the header. The object limits are copied only after that check. The settled plan is computed right after DocumentFeatures from the content and document-feature records. Those records are still at their defaults, so the value is unused for now and marked [[maybe_unused]]. The XObject, interactive and font inspectors will read it once they exist.

On edge cases: a stop at any stage returns the summary as it stands, so every later field keeps its default. A callback error ends the whole run with that error. Stopping at DocumentFeaturesComplete, for example, must leave stream_safety untouched. The stage order here has to match INSPECTION_STAGE_RUN_ORDER, and I still need to check that the two agree.

Elsewhere, the header needs the callback and InspectedDocument aliases and the three declarations, along with includes for functional, string_view, utility and the document model. The content-support additions for decoded-stream caching and content-limit checks are companion work for the quick run. This file does not use them yet.

Tests should pin down the following. The callback sees every stage exactly once, in run order, ending with Complete. Returning true at a given stage stops the run, and the later fields stay at their defaults. A callback error is returned unchanged. An unreadable encrypted document yields only the header and never calls the callback. The non-staged form produces the same summary as a staged run that never stops.